Dues receipts printed on the page form have no way to show a Pix charge. A union that has set a Pix key should get a static Pix charge for the member's monthly value printed on the receipt, so the member can pay the next month by scanning it. The charge should also be printed as readable text in short lines under its code. A union without a Pix key should see its receipts print as they do now.

The batch dues page needs to build the same receipts the ledger does, without a second copy of the field mapping.

Today DuesTab::printReceipt copies every field of d::ReceiptData into a qv::printing::DuesReceipt by hand: the receipt number, member, CPF, registration, address, total, the references, lastRowId, copies, user and time. A new batch page has to print the same receipt, and DuesReceipt now also carries mensalidade for the Pix charge. So I am moving that mapping into the receipts module as duesReceiptOf(data, usuario, agora), and it fills mensalidade from data.mensal. DuesTab then calls it instead of copying the fields itself. The header only forward-declares dues::ReceiptData, so the source file has to include dues/dues.h.

pixPayload returns an empty string when the union's pixChave is empty. That is the signal for the page form to keep its plain layout. When a key is set, the receiver's name falls back to the union's nome if pixNome is blank, the city falls back to municipio if pixCidade is blank, and the txid comes from dues::pix::txid over codStr and matricula. The BR Code itself is built by dues::pix::brCode. pixLines cuts the payload into chunks of `width` characters joined by newlines, and the last chunk can be shorter. Tests should check the empty-key case, both fallbacks, the line split with a payload whose length is an exact multiple of the width and one that is not, and that duesReceiptOf carries every field through.